Several benchmark programs each carry their own copy of the code that reads peak and current memory from /proc/self/status, resets the peak, and defines the minutes in a year. The copies have already drifted, with one resetPeak returning bool and another void. They should share one definition so that every benchmark measures memory the same way.

In this benchmark, the anonymous namespace defines MinutesInAYear, statusKilobytes (which scans /proc/self/status for a field such as VmHWM and returns its kB value, or -1 on failure) and a void resetPeak that writes "5" to /proc/self/clear_refs. The other benchmarks repeat the same helpers almost word for word. One has a resetPeak that returns bool and checks that the write stored one byte, and some do not reset at all. I will move these into a shared processmemory.h, include it here and in the sibling benchmarks, and delete the local copies. That is better than keeping the copies in sync by hand.

The shared version should probably be the bool-returning resetPeak. This file discards the return value, so it keeps compiling unchanged. I still need to check that the header defines everything this file uses, MinutesInAYear included, with matching signatures, and that the build adds it to every benchmark target. The QFile include may then be unused here. A quick run should confirm that the reported peaks are the same as before.